The game has no place where an administrator or the player can set how it runs on a given machine. It always starts fullscreen, always shows the web and social links and the print button, and always keeps the player's own pictures under the data folder. Schools, kiosks and shared family machines need to choose these once: a window of a set size, no links out, no printing, and pictures kept in a chosen folder. The machine-wide choices go in /etc/pintabo/pintabo.conf or the XDG config folders, and a user's own choices go in their config folder. The helper commands the game runs must see the same pictures folder.

Today get_cfg_path works out the config home itself: an absolute $XDG_CONFIG_HOME, or else the home folder plus "/.config". It then appends the progress file's name. user_pictures_folder repeats the same lines to find user-dirs.dirs. get_own_pictures_path looks only at $XDG_DATA_HOME, so nothing the game is told can move the pictures folder. I need a third path under the same config home, the user's settings file beside the progress file. So I am pulling the lookup into one small config_home that already ends in a slash, and all three callers use it.

The machine files come back least important first, which lets the reader apply them in order and let later ones win. /etc/pintabo/pintabo.conf comes first. Then come the entries of $XDG_CONFIG_DIRS, which defaults to /etc/xdg when it is unset or empty. The XDG spec ranks the first entry highest, so I collect the entries and append them reversed. I skip empty entries and relative ones. The loop runs while start is at most the length, so a trailing colon gives an empty piece, which is dropped. The function only builds paths and never opens them.

For the pictures folder I want one setting that also reaches the commands the game starts, such as the importer. A global variable in the process would not reach them. Setting an environment variable that get_own_pictures_path reads first does, and a child process inherits it. set_own_pictures_path does nothing for an empty string. It expands "~" and "~/..." against the home folder and sets the variable only when the result is absolute, so a relative value leaves the usual folder in place. The reader also trusts the variable only when it is absolute, and adds the slash. setenv needs the POSIX declaration; <cstdlib> is probably already there because getenv is used.

Other parts have to move with this. The header needs the new declarations and <vector>. read_settings_file needs a size limit the caller can pass. The start code needs to open a window of the chosen size when fullscreen is off, and to lay the machine settings over the stored ones. The menus need to skip the web, social and print buttons when those are turned off. Tests should pin down the order of the machine files with $XDG_CONFIG_DIRS unset, empty, and holding relative or empty entries. They should also cover tilde expansion, that a relative folder is ignored, that a set folder ends in one slash, and that user_settings_file sits beside the progress file.